The quotation print, the detail grid, the product search and the product-information screen each decide on their own whether quantities and prices show decimals. Each one compares the stored decimal setting against the same literal texts ("数量+単価", "数量", "単価"). A misspelt or unexpected stored value can therefore be read differently from screen to screen, and a typo in one copy goes unnoticed. I want the stored setting read once, into a fixed set of modes, and every screen and the A4 landscape quotation to agree on which columns take decimals. Unknown or empty text should mean no decimals anywhere.

Today `Rpt見積書A4L::Detail_Format` takes `m_settings.小数` as a QString. It works out `quantityDecimals` from a match on "数量+単価" or "数量", and `priceDecimals` from a match on "数量+単価" or "単価". It then passes each flag to `decimalText` for `txt数量` and `txt単価`. The same string tests are repeated: the pair in `Ovrelta::FormInit` for grid columns 4 and 6, and the price test alone in `ProductPlacement::prepare` and in `withDecimals` on the product screen. Nothing ties these copies together. The tax mode and the two rounding settings are also kept as text.

The settings are being read into typed modes. The test table maps stored text to `Rounding`, `TaxMode` and `DecimalUse` values, with unknown and empty text falling to fixed defaults. Once `cfg小数` is no longer a string, the comparisons in this report stop compiling. I could write a local switch over the new mode here, but that would just bring back the duplication in another form. Instead, every caller asks one shared question: does this mode take decimals for the quantity column or for the price column? The report then carries no knowledge of the mode names. Alongside this, the line and print-settings types get English names, and the line type probably moves into core, so the includes, the constructor, the header members and the two detail handlers all change to the new names. I still need to check that `QuotationPrintSettings::from(liveSettings())` fills `小数` from the typed company setting.

On behaviour: an unrecognised stored value used to match none of the texts, so it gave no decimals in either column. The new reading maps it to the "none" mode, so that outcome stays the same. The blank rows printed past the end of the sheet for a null `line` are untouched, as are the amount and product-name formatting. Many `refresh()` calls elsewhere also gain `ignoreResult`, and the write-probe failure message switches to `writable.about(path)`. These are probably small tidy-ups that happen at the same time and do not affect this report.

A test should pin each stored text to its mode, and that mode to its quantity-decimal and price-decimal flags. That covers all four known texts plus unknown and empty input, and makes sure the report, the grid and the product search cannot drift apart again.